The address-space-limit test in the mmap block source suite does its own fork, pipe, read, waitpid and exit-status plumbing inline just to run one body under a lowered RLIMIT_AS and get four integers back. It is long, easy to get subtly wrong, and hides what the test is about. I want this test to express only what it checks: set the limit in a separate process, run the release, and compare steps, made, failed and live blocks against the expected values. A failure should still be reported clearly, including when the limit cannot be set.

Today the test creates a pipe and forks. The child calls setrlimit on RLIMIT_AS and exits with status 3 if that fails. Otherwise it runs runRelease(10, host, source) and writes four ints (steps, made, failed, liveBlocks) as raw bytes to the pipe, then calls _exit(0). The parent closes the write end and reads. It asserts that waitpid returns the child, that the exit status is 0 and that the byte count matches. Then it compares the ints against {10, 3, 7, 0}. More than half the body is process handling, and the comment about "reports through a pipe" exists only to explain it.

I will use a shared helper in tests/support/child_process.h called inChild. It takes a callable that returns a std::string, runs it in a forked child and hands the string back to the parent. The helper is then the only place that has to deal with the fd and waitpid details. The sys/wait.h include can go from this file. I still need to check that the helper fails the test sensibly when the child crashes or exits without reporting. That matters here because the child runs under a tight address-space limit, so an allocation inside the reporting path could fail.

Returning a string rather than a fixed int array keeps the helper generic. It also lets the setrlimit failure come back as a readable message ("no limit set") instead of a bare exit code 3. The result is formatted as space-separated numbers and compared to "10 3 7 0". A mismatch prints both strings, which is as clear as the old vector comparison. Building that string in the child means allocating under the limit. The limit leaves MiB / 2 spare beyond the current mapping and three blocks, and I expect that headroom to cover a few small strings, but I should confirm it.

The expectation itself stays the same: ten steps, three blocks made, seven that could not be made, and none still held afterwards. The limit computation from /proc/self/statm stays as it is. Only the comment is trimmed, so it keeps saying the limit lives in a child to protect the rest of the suite.